When a mixed pallet is printed and the printer fails, the pallet test covers only one case: the article lists failing after the summary label is out. Two other cases are unpinned. One is the printer refusing the summary itself. The other is a reprint refused at its summary. Nobody checks that the report tables are left empty whatever happens, or that a failure already told to the operator is not sent again on the next start.

The wanted behaviour is this. A refused summary gives the whole pallet back, with nothing recorded and the lot rows still in the grid, and shows the printer's message. Lists refused after the summary are reported as "printed and archived, lists not printed". The report tables never keep rows. A restart resends nothing. A refused reprint shows one more message and leaves no trace.

Today `PrintsUnderTheHourglassAndTellsListsThatFailedAfterTheSummary` has the printer throw only on its second job. It checks that both jobs ran under the wait cursor, that the pallet is archived, and that the message equals `StampatoConErrore(sscc(), "Carta esaurita", false)`. The way report rows are handled is changing. The report helper appears to be moving to empty `ReportPallet` right after the layout has copied its rows, instead of leaving them for a later step. It also now settles on the printer before any write transaction opens. That changes what a failed print can leave behind, so this test has to say what a refused summary and a refused reprint should leave.

I keep one printer double and give it a settable `failing` index in place of the hard-coded second call. That lets one test walk the whole sequence on the same three lots. First, with `failing = 1`, the summary is refused. I expect exactly one dialog containing "Carta esaurita", `expectNothingRecorded()`, and `flxLotti` still at 4 rows, because the pallet is given back whole. Then I reset the dialogs, clear the hourglass record and set `failing = 2`. The summary prints and the lists fail, and the existing assertions still hold: two hourglass entries, one job, one `AppTestate`, the SSCC shown, the grid down to one row. The message now comes from `StampatoConErrore` with two arguments. The third `false` goes, which probably means that helper's signature or default changes in the same work and needs a look.

I chose one sequential test over separate tests for a reason. The later steps depend on the state the partial failure leaves behind. After the lists fail, `RiprendiStampe()` must not print anything again: job count stays at 1, no new dialog. The operator has already been told, so a restart that resent the lists or the summary would be wrong. Then a reprint with preview off and `failing = 1` must add one dialog and no job. That covers the reprint path refusing at its summary.

The edge I care most about is the report tables. A print that dies between binding and printing could leave rows in `ReportPallet` or `ReportPalletArticoli`, and a later report would pick them up. So I add a small lambda that expects zero rows in both tables, and I call it after each of the three failures. The print-job tests elsewhere are moving the same way: they now check that `ReportPallet` is empty once bound, instead of reading its first row. The passive-timer test moves its after-label failure to a mixed pallet whose lists are refused, and expects the "etichetta di riepilogo stampata" wording. The two sets of tests should agree.

In the end the test pins down four things: the dialog count for each failure and the text for the first two, the job count after the later steps, the grid row count, and empty report tables. It also resets the hourglass vector between phases so each hourglass expectation covers only its own click.